While an array or text-on-arc build runs, the user can still act in the host: switch the drawing window to another page, or click and select a different shape. Today the build keeps writing into whatever page and selection are active. Copies can land on the wrong page, and cell writes can hit a shape the user just picked. When a build fails partway, a copy that was made but not finished is left out of the undo record. Every failure also appends the "created copies remain" note, even when no copy was made.

The wanted outcome: a build only ever touches the page it began on and the shapes it made itself. It stops with a clear Russian message if the page has changed. Every shape it created stays undoable. When the host is gone, that fact is reported as such.

Right now `Copier::duplicate` calls Duplicate on the active page's shape and then takes the active window's selection primary item as the copy. Both depend on live host state, so a page switch or a click between batches redirects the work. The Duplicate result is discarded, so if a later step fails, that copy's ID never reaches the journal. The text-arc build also uses `ActivePage()` for every letter and reads the template's ID from the selection.

I plan to remember the Duplicate's pending ID in the Copier and check the active page against the journal page before each duplicate, stopping with a PageChanged error. `describeFailure` needs Russian text for that error. Once the pending ID has an answer, `currentCopy` resolves the copy by ID on the journal page, and later writes go there instead of to the selection. `recordUnfinished` puts a half-made copy into the journal after a failure. To keep user actions from landing in the middle of one copy, I flush every `kCopiesPerBatch` copies, which is 50, so batch boundaries fall between copies.

Failure reporting also changes. The kept-copies sentence moves out of `describeFailure` into a separate `keptCopiesNote`, so a caller can add it only when copies were actually made. BuildResult gains the host's error name, and `hostIsGone` separates NoHost and Disconnected from ordinary errors. That lets the text arc keep the user's centre pick when the host vanished rather than marking it lost. The `failed` and `withOutcome` helpers replace the brace-initialisers the builders use today. I still need to check that `runConstruction` calls `recordUnfinished` and decides when to add the note.

Tests should pin down four things. A page switch mid-build stops with the page message. A failure right after Duplicate still journals that copy. Writes go to the copy by ID even when the selection has changed. Disconnect during the centre read must not set `centreLost`.